Sorting a large list spends too long building collation keys. Every entry is first decoded into a QString, the whole text is case-folded into another string, and only ASCII code points avoid a hash lookup for their weights. Lists in Latin, Greek or Cyrillic scripts pay that cost on nearly every character. I want keys built straight from an entry's bytes, with cheap lookups for common scripts. The keys must stay byte-for-byte identical to today's, in every locale and under C, because list order depends on them. The tests must show that they match.

Today a key is built from a folded text. foldCase() lowercases pure ASCII with toLower() and sends everything else through u_strFoldCase, falling back to toCaseFolded() if that fails. The key then joins per-code-point weights: all primaries, 0x01, all secondaries, 0x01, then the folded text as UTF-8. Weights for the 128 ASCII code points are computed eagerly in the constructor, and every other code point goes through an unordered_map. EntryList::makeEntry calls key(decodeEntry(bytes)), so each entry costs a QString, a second QString for the folded text, and a hash lookup per non-ASCII character.

ICU's default case folding looks at no context, so a text's key is just the concatenation of what each code point contributes. I can cache one piece per source code point: its primary weights, its secondary weights and its folded UTF-8. Each piece records an offset and three lengths into one shared byte buffer. Pieces below U+0800 go in a flat array and are computed on first use rather than eagerly, which covers Latin, Greek, Cyrillic, Hebrew and Arabic without hashing and adds no startup cost per locale. Rarer code points stay in a map. For entries, I decode the bytes straight into char32_t code points by the same rule decodeEntry() uses: UTF-8 as long as it stays well-formed, and the whole entry as Windows-1252 from the first ill-formed sequence. EntryList then calls the new entryKey() and skips the QString.

I could have kept folding the whole string and only widened the eager table. That would leave the two allocations and the fold pass in place, and an eager 0x800 table would slow the constructor for every locale. Caching per source code point removes both costs at once.

The risk is that the cached pieces quietly stop matching what the old code produced. Several inputs need care. Some letters fold to several code points: ß, ẞ, the ffi ligature, and dotted İ under default folding. Ignorables such as the soft hyphen, ZWSP and BOM have empty weights but still fold. NUL and DEL bytes must be handled. Four-byte sequences such as an emoji and a Deseret letter become surrogate pairs and reach the map. Lone bytes 0x80 to 0x9F go through the Windows-1252 table, and 0xFF, a truncated 0xC3 lead byte, or an encoded surrogate (ED A0 80, probably rejected by sequenceLength) make the whole entry fall back to Windows-1252. A QString can also hold lone surrogates, which no entry decodes to. U16_NEXT returns those as they are, and their key must still come out right. Under C there is no collator, so the key is the folded text alone.

The test needs a reference that does not share the new code paths. I write it slowly, straight from the definition. It folds the whole text with u_strFoldCase, even for pure ASCII, so it also checks that the old toLower shortcut was equivalent. It asks ucol_getSortKey for each folded code point, splits the result at the first 0x01, and assembles the three parts. It opens its own collator with the same attributes: secondary strength, case level off, non-ignorable, no French ordering, no numeric ordering.

Using a fixed seed, the test generates random entries from a pool of ASCII, UTF-8 and stray Latin-1 pieces. For each one it checks that key(decodeEntry(entry)) and entryKey(entry) both equal the reference. A second loop builds QStrings that mix lone surrogates with Latin code points. This runs for the rule locales plus th_TH and tr_TR, which are probably there for their unusual tailorings.